Workbook-to-rows conversion still reports failures the old way. It takes a readable error string from the workbook reader, and the file writer raises its own error when the rows file cannot be made. The other run paths now report output-file failures as a distinct kind of run error, with sentences built in one place. This conversion should match them, so that a rows file that cannot be written is classed and worded like any other output-file failure.

Right now RowsFileFromWorkbook calls ReadWorkbookList and checks list.ok and list.error, which is a ready-made message. It hands ReplaceFileWith a writer lambda plus the suffix "を作れませんでした", and the replacement helper raises the error itself. The headers it depends on have moved out of engine/ and run/replace_file.h into lists/ and web/file_io.h. Along the way the reader and ReplaceFileWith have probably turned into expected-style results that carry an error value and do not throw. So this function has to do the wording and the throwing itself. I'll include lists/row.h, lists/workbook_list.h and web/file_io.h. A failed read becomes ListErrorSentence(list.error()) with the "ファイルはそのままにしました。" line kept. A failed write becomes a RunError of Kind::OutputFile built from ReplaceFailureSentence(rowsFile, ...) with the same "を作れませんでした" suffix. The writer lambda now has to return whether the stream is still good, so a failed write inside the body counts as a failure.

This is the same shape as RewriteOutput in the resume code, so both read alike. Workbook read errors stay an ordinary RunError with no OutputFile kind, because the input, not the output, is the problem. The row-copy loop stays as it is. A test should check two things. A rows file that cannot be written raises a RunError of kind OutputFile with the "を作れませんでした" sentence. An unreadable workbook gives a message that ends with the note that the file was left as it is.